When durno runs under a shell file-size limit (ulimit -f), it is killed by SIGXFSZ as soon as a write goes past the limit. The user gets no message, the table may stop in the middle of a row, and a saved file list may be left half-written with no warning. Today the existing plot test can only pass because it ignores the signal in the shell first. A file-size limit should be handled the way a full disk already is: the failing write is reported with its reason, the table ends at the end of a row, a file list is either complete or reported as not saved, and the exit status is 1.

The plot test in this file currently runs the binary as "trap '' XFSZ; ulimit -f 64; …" and expects "durno: picture could not be written to \"precious.svg\": File too large". The trap is what makes that pass. Without it the kernel sends SIGXFSZ, whose default action ends the process before write() can return EFBIG, so the message the test expects is never printed. The full-disk case in the same test needs no such help, since ENOSPC is only an error return. So the program already handles errors on write, and the gap is the signal alone.

The fix I want is to have durno ignore SIGXFSZ itself, early in startup, before it opens any output. Then a write past the limit returns EFBIG, and the code that reports ENOSPC should turn it into "File too large" through the same strerror path. The other choice, a handler that tries to clean up, would run in signal context and would not know which stream failed. Ignoring the signal sends the failure back through the error handling that already exists. After that change I can drop the trap from the plot test, which is then a real check that the program copes on its own.

The table and the file list matter too. I expect the extraction writer already cuts output back to a row boundary when ENOSPC hits, and the file-list saver already writes whole-or-nothing, but I still need to confirm both treat EFBIG the same way and do not test for ENOSPC alone. With "-o -", the list failure message has to be followed by "Extracted data are on standard output", as it is for a full disk.

The new test builds a 20000-step run1.out with CRLF line endings and runs two cases under "ulimit -f 1". The first, with -j 1, writes t.dat. The second saves a list naming run1.out 150 times. Each case must exit normally with status 1, print exactly the expected stderr, and leave a file that is longer than 100 bytes and ends in "\r\n". That pins down that something was written, that it ends at a clean boundary, and that the process was not killed by the signal.